Near the end of a track, the reported position and length disagree. When decoding stops short of the length the scan estimated, the position never reaches the length. After the end, the output clock stops keeping time. I want playback to finish cleanly, with position and length agreeing at the real end.

Right now the clock loop schedules each chunk from decodedFrame_ - clockBaseFrame_. Once mpg123 stops returning data, decodedFrame_ probably stops advancing. Then heardAt freezes and takeAt stays in the past, so the loop most likely pulls silence back to back instead of on schedule. Each silent pull also resets the current chunk to zero length, which disturbs the position. On top of that, totalFrames_ comes only from the scan, so lengthMs() can report more than decoding actually produces.

I'll keep a separate count of frames taken since clockBase_, silence included, and reset it in restartAtLocked. When the read fails or returns nothing, pullLocked sets totalFrames_ to where decoding really ended. An empty pull keeps the last chunk that had music, as long as one is valid. The output thread now writes totalFrames_, so it moves under mutex_. That means lengthMs() loses its const and takes the lock. setPositionMs must clamp to the end inside the lock and avoid overflowing ms * rate_. Tests should check that the position settles at the corrected length after the end and stays there, and that seeking past the end lands exactly on totalFrames_.